Loading a large HTML page into a CHtmlFile uses far more memory than it should, because the page ends up held in several full copies at once. Peak and steady memory for big pages should drop, while search and segment results stay exactly the same.

Right now replaceWholeText stores the page in wholeText_ and keeps a second full-size member, wholeSearch_, holding the search copy. From those two it builds four more strings: strippedText_, strippedSearch_, commentText_ and commentSearch_. Two problems stack up. First, wholeSearch_ lives as long as the object, yet it is only needed to cut segments and join the search halves. Second, while the new strings are being built, the old stripped and comment strings are still alive, so the peak briefly holds both the old and the new versions. joinSegments also grows its result by repeated appends, which can overshoot.

I will make the search copy a local in replaceWholeText and drop the wholeSearch_ member from the class. The fields derived from the old page get cleared up front by assigning fresh strings, but only commentSearch_ is move-assigned and releases its memory; the other three are copy-assigned from an empty string and keep their capacity. In joinSegments I will reserve the exact total length before appending. Before removing the member, I still need to check that nothing else reads wholeSearch_. A test should check that segment() and the stripped and comment contents are unchanged after replacing a large page, and also after replacing it with a smaller one.